The server's output queue is about to get a size bound, so that a client that reads slowly holds the search back instead of letting lines pile up in memory. That bound creates a new problem. If the client stops reading and then sends "stop", the master may be blocked queuing a line and never reach the abort. A client's stop must always get through, even while the client reads nothing. The wait for output room has to end as soon as the reader delivers that stop.

Today the reader thread delivers each parsed message through `Shared::deliver`. Under `gateMutex` it checks that the inbox is still open and then pushes onto the master's `MessageQueue`. The reader knows nothing about the reporter. With the reporter's queue now bounded, the master can sit inside `queueLine` waiting for room while a `ToMasterAbort` waits in its inbox unread. If the client reads nothing, the writer never makes room, and the abort is never seen.

My fix is to let the reader lift the bound itself when it delivers an abort. I give `Reader::start` an optional `ServerReporter*` and keep it next to the inbox in `Shared`, under the same gate. In `deliver`, I check whether the message holds a `ToMasterAbort` before moving it, push it, and then call `stopWaiting` on the output. Keeping the pointer under `gateMutex` is the key choice. `close` clears both pointers together, and `serve` closes the gate before the reporter is destroyed, so the reader never touches a dead reporter. A separate pointer or a watcher thread would need its own lifetime handling; reusing the gate avoids that.

The pointer defaults to null, so other callers of `start` behave as before. `serve` passes `&reporter`. I should check the other `start` call sites to see whether any of them should pass a reporter too. For tests, the reporter's behaviour can be pinned in isolation. Hold the writer with a gated buffer, let a caller fill the queue until it waits for room, and show that `stopWaiting` lets it finish, with every line still written in order. An end-to-end test of a stop sent while the client reads nothing would also be worth having.